Several test files each carry their own small copy of a "does this registry key exist" check. The copies differ slightly: some are fixed to HKEY_CLASSES_ROOT, and some take a root key. Other tests repeat the same loop for enumerating sub-keys, or the same steps for marking a key read-only. The typelib command tests are one such place. They should check key existence the same way the other registry tests do, so the behaviour stays consistent, there is one place to fix or extend, and duplicated code stops drifting apart.

The typelib command test fixture has a static KeyExists(const char*). It opens the path under HKEY_CLASSES_ROOT with KEY_READ, closes the key, and reports whether the open succeeded. The registration tests have a near-identical free function, Exists(const std::string&), also fixed to HKEY_CLASSES_ROOT. The merged-classes tests have Exists(HKEY, const std::string&), which takes a root key. The walk and script tests repeat the sequence of opening a key with KEY_ALL_ACCESS, calling ZeprtlRegSetReadOnly and closing the key. The cause is simply that no shared support header offers these checks, so each test file grew its own copy.

I am using the shared support header, tests/support/registry_dump.h, and its KeyExists, which takes a root HKEY and a path. I am not keeping a classes-root-only overload. The merged-classes tests need HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so the root has to be a parameter, and writing HKEY_CLASSES_ROOT at each call site makes clear which view a test is checking. That matters where classes-root redirection is the point of the test. Call sites pass both string literals and std::string values, so the helper's path argument probably needs to accept a std::string, which a literal converts to. I still need to check how it is declared.

In this file I include the header, delete the fixture's static helper, and change the four checks in RegisterThenUnregister to pass HKEY_CLASSES_ROOT. The meaning must stay exactly the same: a key is reported as existing only if it can be opened for reading. The existing expectations then pin that down. After register, the TypeLib version key and the Interface key are present. After unregister, both are gone. A second unregister still fails with status 1. No new test is needed, because the behaviour does not change.